The store writer's header has two problems. It owns the nesting limit, although other TOML code probably needs the same bound. Its round-trip promise also leaves out that a date-time's or time's fold is lost. The limit should live in one shared place, and the header should document the fold loss.

Right now this header defines `max_nesting = 100` inline and documents that `render_store_text` raises ValueError for values nested deeper than it. The top comment says every value reads back unchanged apart from None, which becomes the empty string. That isn't quite true. TOML has no way to express the `fold` attribute of a datetime or time, so a value with fold=1 comes back with fold=0. The comment should say so rather than overpromise.

The limit probably matters to more than the writer, for example a reader or another TOML helper. I'll move it into a shared `toml/limits.h` instead of keeping a copy here, and have the doc comment point there. Every file that uses `max_nesting` through this header will then need to include the new one; I still need to check which ones do. The value should stay at 100 so behaviour doesn't change. Tests should confirm that nesting exactly at the limit is written while one level deeper raises ValueError, and that a fold=1 datetime round-trips with fold 0.